The view record currently mixes window concerns with the document it shows: the object list, scene transform, current object, bounds and layer range all live inside the view data, and the code that edits objects reaches the view window through a special change hook. We want the document part to stand on its own, without any window, so it can be used and tested apart from the view window. The view should still refresh its Select menu and dialogs whenever the objects change.

Right now MakeViewWindow installs ViewChanged through SetViewChangeHook. That is a single global callback with the signature (VIEW_DATA*, int added), and the object-ops code calls it when the list changes. Bounds come from GetViewBounds, which walks vd->objects and unions their extents. Both ties assume the object list belongs to the view. Once VIEW_DATA derives from DOCUMENT, the list, sceneTransform, current and bounds belong to the document. The view should then learn about changes the way any observer would: I register a per-document listener with DocSetListener(vd, ViewDocChanged, vd) instead of a process-wide hook.

The listener gets a bitmask. I react only when the mask has DOC_CHANGED_OBJECTS set. The old "added" argument becomes vd->objectCount > 0, which is probably close enough for the Select menu and the Light item. Still, I should check whether any caller relied on "added" meaning that an object had just been appended. The EmptyView query slot and Clear switch from GetViewBounds to DocUpdateBounds. DrawView and the tests switch in the same way, with GetViewLayerBounds, AppendViewObject and RemoveViewObjectAt becoming their Doc counterparts. AllocViewData and ReleaseViewData hand setup and teardown to DocInit and DocRelease. Tests should pin down that the old limit holds: 49 objects fit and the 50th append fails. They should also check that bounds and layer bounds match what they were before, and that the listener fires on append and clear.